When the choice dialog's table gets more width than its columns need, for example when the screen has room or the user widens the dialog, the extra shows up as blank space after the last column. When it gets less, columns can be cut short. The last column should fill any spare width. When space is short, the table should scroll sideways so that every column keeps its full natural width.

Today ChoiceTree works out its size hint by adding, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It adds a vertical scroll bar's width when there are more rows than kRowsShown, and then the frame. Nothing looks at the width the tree actually gets. Whatever stretch-last-section setting the header has stays the same at every size. Leaving it on squeezes the last column when the viewport is narrower than the columns. Leaving it off leaves a gap when the viewport is wider. So the behaviour has to change with the size.

I plan to move the column sum into a private helper, columnsWidth, and have sizeHint use it, so both places measure the same natural width. In resizeEvent I turn stretchLastSection on only when the new viewport width, taken from event->size(), is strictly greater than that natural width, and then hand off to the base class. With stretch off, a narrower viewport gets a horizontal scroll bar, assuming the scroll-bar policy allows it. The exactly-equal case needs no stretch. One thing to check is whether sizeHintForColumn is cheap enough to call on every resize. With few rows it probably is.

A test should resize the tree above and below its natural width. Above, the last section should fill the viewport. Below, no column should fall under its hint and a horizontal scroll bar should appear.